Decoding a logged answer together with the command it answers only works inside the log panel's widget code. The same decoding should be reachable from plain library code, so that logs read back from a file decode the same way and the pairing can be tested without the UI.

Today `TLogPanel::ShowDecoded` does the whole job inline. For a received host line with at least two bytes, it walks back through the store for up to `kCommandSearchLines` (10000) lines. It takes the last sent host frame whose second byte, the sequence, matches the answer's, and passes that frame as the command to `Decoder().Decode`. None of that needs Qt. I am moving it into the decoder's library as two declarations. The first finds the command frame and keeps the 10000-line default as a parameter, so a test can use a small window. The second decodes a stored line with that command and returns nothing for a text line. The panel keeps its "No frame on this line." message and calls the shared function.

I need to keep the edge cases exactly as they are now. Answers shorter than two bytes get no command. Sent frames on other ports or of another kind are skipped. The search window stops at line 0 near the start of the store, and the nearest match wins over older ones. Tests should pin each of these down. Separately, `SplitHostFrame` wrongly takes a bad-checksum or keep-alive frame with bytes after it as a whole frame, because the parser drops what follows it. That needs the discarded frame's length checked instead.